The KSeF operation test suites each carry their own copy of the step that starts the client and opens a session for a company, plus private file-reading and UPO-field helpers. These copies have drifted: the package suite does not check the session text at all. Opening a session should be shared by every KSeF test and always verify the session number and both token expiry lines, so that a broken session opening is caught everywhere.

Right now the single-invoice suite and the package suite each define their own Open(company) in their fixture. Both call KsefInit and KsefOpenSession and assert that the init text starts with "Wersja: ". Only the single-invoice version also matches the session text against a regex: "Nr sesji:", a session number, then RefreshToken.ValidUntil and AccessToken.ValidUntil timestamps, joined by CRLF. The package suite skips that check. Both files also have their own readFile in an anonymous namespace, and the single-invoice file has its own upoField. The package test is about to get a KsefCheckSession check that reads the saved session file, so it will need the same helpers.

I am putting OpenClient(int company) on the shared KsefOpsTest base, with the stricter check and the timestamp pattern built once from a shared piece. That way both suites get the full assertion. ReadBytes and UpoField move into the common test utilities. Keeping per-fixture copies would just let them drift again. The base file now needs the KsefOperacje and QRegularExpression headers. ASSERT_TRUE inside a void helper only ends the helper, not the test. Callers that need to stop on failure would probably have to check HasFatalFailure, which is worth a look. Every Open call becomes OpenClient.